When no D-Bus session bus is reachable at all, desktop notifications should behave the same way as when the bus is up but no notification service is running. The sink should turn itself off after the first failed attempt, log one clear debug line saying there is no session bus, and not keep retrying or repeat the message on later notifications.

The test already covers the case where the session bus exists but nothing owns the notification service. There, TDBusNotificationSink turns itself off and logs "Desktop notifications: no notification service" exactly once. A connection that never reached a bus is a separate failure. It is probably not handled the same way yet, so the sink might keep trying or log the service message instead. I'll make Show check whether the connection is connected before it calls the service. On the first failure it should switch the sink off and log "no session bus" once, so the disabled sink stays quiet on later calls.

For the test I'll build a disconnected QDBusConnection with connectToBus, pointing it at a socket path inside a fresh QTemporaryDir that nobody listens on, under the name "none". The sink gets that connection. The test checks that Off() is true after the first Show, and that a second Show adds no second log line, so the message count is exactly 1. Afterwards it calls disconnectFromBus("none") so the named connection doesn't leak into the later parts of the test.